Several source files each carry their own copy of the same "read a string field from a JSON object" helper, under different names (jsonText, storedText, textMember, textAt). These copies can drift apart. The web support code should use one shared helper instead of its own copy, and behave exactly as it does today.

This file defines kvn::jsonText at namespace scope, not in an anonymous namespace. It returns nullopt when the value is not an object, when the key is missing, or when the member is not a string. Otherwise it returns the string. Other files repeat this logic with small differences, so I am moving it into one shared core header. Every file, this one included, will include that header and drop its local copy. The shared version has to keep the name jsonText and the same semantics, so the calls here don't change. Because the existing definition has external linkage, the WebSupport.h header may still declare jsonText. If it does, that declaration should probably go, so it doesn't clash with the shared one.

Other callers pass a std::optional<fnd::Json>, so the shared helper needs an overload for that too. An empty optional counts as absent. A raw-member lookup is also needed to replace the member helper in the ad controller. Tests should pin down the four outcomes for both overloads: a string, a missing key, a non-string value, and a non-object or empty input.